When the interpolation dialog opens on a long palette's selection, ticks that lie beyond the bar's positions have no place on the bar. They cannot be seen or picked, and colours given without an alpha byte draw invisible. Every tick should show and be pickable, and a long bar should scroll inside a window that still fits on the screen.

Right now the bar's image is sized from the positions it was made with. A tick whose position is past them, up to maxPosition, lands off the image, so no click can reach it. I will let render() size the image from a shown-position count: the positions, or the highest tick (held to maxPosition) plus one when that goes beyond them. The extra step gives the last entry two columns of its own, so a click on 2047 picks entry 1023 even with entry 1022 right beside it. The marker colour also needs its alpha byte forced to 0xFF when drawn, while the stored tick value stays as it was. A long bar means millions of pixels, so the checkerboard should be written by scanLine rather than setPixel.

The dialog then has to put the bar in a horizontal scroll area sized to the screen. It also needs to raise the index spin box maximum to the shown positions, because otherwise the box clamps the value and moves the tick. Tests should check that a 1024-entry selection gives a width of 2048 and picks at 600, 2045 and 2047, that the bar shrinks back to 512 once the ticks fit again, and that alpha-less markers draw opaque.